The screenshot tool writes each of the signals, compare and accuracy tabs twice, once in the light palette and once in the dark one, but each place does it in a slightly different order. The dark signals picture is taken without the bars being redrawn after the palette switch. The dark compare and accuracy pictures are grabbed straight after a redraw, before pending events have run. The dark images can therefore show stale colours. I want every light/dark pair made the same reliable way, so that each image matches its palette.

Today three blocks in main each hand-roll the same light-then-dark sequence, and they have drifted apart. For the signals tab the code calls Redraw on the SignalsView, processes events, saves the light image, switches to DarkPalette, processes events and saves the dark image. It never redraws the bars in the dark palette, so whatever the view drew under the light colours can end up in the dark file. The compare and accuracy blocks do redraw after the switch, but they grab the form straight after Redraw without letting the event loop run, so the repaint may not have landed when grab happens. The accuracy block alone processes events before its first Redraw. All three then restore the style's standardPalette.

The cause is plain duplication. Each copy was tuned by hand and none of them is quite right. I want one sequence that every caller shares. For each palette, light first and then dark, it switches the palette when needed, processes events, brings the view up to date, processes events again and then grabs and saves. After both images it goes back to the standard palette. Putting this in a small helper next to Save means a caller cannot leave out a step again.

The views are different types: SignalsView, CompareView and AccuracyView. I could give the helper a base-class pointer, but I would first need to check whether Redraw is shared through any common interface. A template would also work. A std::function<void()> for the redraw step is the simplest choice. Each call site passes a lambda that captures its view pointer and calls Redraw, and the helper has no need to know about view types. That needs the functional header. The helper takes the form and the two output paths and returns whether both saves worked. Callers keep folding the result into ok with the existing "Save(...) && ok" pattern, so a failed earlier save never stops later images being written.

Some details need care. Inside the helper the result must be combined as "Save(...) && ok", not the other way round, so that the dark image is still written when the light one fails. The palette is restored after the loop whatever the saves returned, which matches what the three blocks do now. The signals and compare blocks now get an extra processEvents before their light redraw, and all three get one between redraw and grab in the dark pass. That makes capture a little slower, but only the images should change, and those should be more correct. Call sites still look up their views through Control as before. They still run StartStop afterwards, and they still clear FIXWATCH_COM2 in the compare case.

Nothing outside this file should need to change, but the other screenshot paths in main probably ought to be checked for the same hand-rolled pattern. If any exist, they should go through the helper too. The file names stay the same: name + ".png" and name + "-dark.png" for signals, compare-tab.png and compare-tab-dark.png, and accuracy.png and accuracy-dark.png. Anything that consumes these images needs no update.

A test, or a manual check of the output, should pin down a few things. Both files of each pair are written. The dark image shows dark-palette colours in the custom-drawn view, most visibly the signal bars, and not the light-mode rendering. After the helper returns, the application palette is back to the style's standard palette, so later light screenshots are not tinted. Making one save fail should still let the other file be written and should make the overall result false.